When a logging client reads more slowly than korusim broadcasts, nothing checks that the stream still reaches that client complete and in order once the socket buffers are full and output backs up inside korusim. We want a test showing that a slow reader gets every frame, undamaged, at the expected one-millisecond spacing, and that no loss warning is logged.

Today the test client only connects to a port and reads what arrives. It cannot shrink its own receive buffer, so loopback buffers soak up a fast logging stream and korusim's own queuing is never reached. I'll give CClient an optional receive-buffer size that it sets with SO_RCVBUF before connecting. The address parameter it replaces is probably unused, so the client always connects to 127.0.0.1, and I'll drop the EINPROGRESS special case. I also plan to remove the server's unused is_listening. All call sites still need a look.

The new test sets group 1 to 1000 Hz and routes it to logging port 0. It asks for a 4096-byte receive buffer, advances three seconds in 0.05 steps, and waits for 2990 × 140 bytes. It then feeds the bytes to the frame collector and checks that at least 2990 frames came back, each with status ok. Each frame's time_2 must equal the first plus i milliseconds to within 1e-9, so a dropped or reordered frame shows up. Finally, the harness log must not contain "frames are being lost".